When a peer sends many changes and then leaves, the program does not reliably carry all of them out. A reset or plain close is announced as the connection's end while its changes still wait in the router, unlike a farewell. Anything beyond the socket's capped read buffer, still held by the system, is lost. The unread remainder is dumped into the router all at once. If the program tries to answer after the peer has reset, Qt warns "device not open". Every change a peer sent before leaving should be carried out in order, fed at the usual pace. The end should be announced once, afterwards. A disconnect the program makes itself should still end things at once.

Today cTCPConnection caps its socket's read buffer at READ_BUFFER_BYTES, so a fast peer is held back by TCP. When the peer closes or resets, what sits in that buffer is read whole, whatever the router already holds, and then TCPConnectionDisconnected is emitted. The existing test changesOfAPeerThatLeftAreCarriedOutInOrder encodes the consequence. Beyond the router's backlog, a reset or close ends the connection promptly while changes still wait in the router. Only a BYE waits behind the unread changes. That inconsistency is the first thing I want gone: however the peer left, the end should come after its changes have been fed. So that test's expectation collapses to "held whenever changes exceed 20."

The deeper problem is what lies beyond the read buffer. Because the buffer is capped, a peer can have far more acknowledged bytes sitting in the kernel than Qt has read. When the socket ends, Qt drops its own state and those bytes are never seen. The plan is to take what the read buffer holds before Qt drops it. I also read what the kernel still holds through a duplicate of the socket's descriptor. Then I feed all of it to the router the way reading always does, pausing while the router holds this connection's backlog. The alternative the code suggests, reading everything at once as now, would put an unbounded number of messages in the router. That defeats the backlog limit.

A second trigger matters: the program's own write can be what discovers the end. If the peer never reads our answers and its system resets, the next answer fails. Qt then complains that the device is not open. So from the socket's end on, nothing more is queued or written, and that write failure must start the same drain-and-feed path as a close or reset. Socket errors belong on that path too.

The opposite edge is a disconnect the program makes itself, after lost communication or at shutdown. There, waiting for thousands of changes to be fed is wrong. Disconnect has to stop the feeding immediately, drop what is unfed, and announce the end only if it has not been announced already. The header comments on the class and on Disconnect need rewriting to state these rules.

For tests, I add one that sends 4000 changes with a find after every tenth and never reads the answers. Then, with the router held, it sends more than READ_BUFFER_BYTES plus 16 KiB, optionally with BYE, and waits until everything is acknowledged. It leaves by reset, close or BYE-then-close. It checks that all 10000 values arrive in order and that the final value is 10000. The most the router ever buffered from the connection must stay within MAX_ROUTER_MESSAGES plus one read chunk's worth. Zero "device not open" warnings may appear. For that last check I need a small message-handler wrapper that counts matching Qt warnings from any thread and chains to the previous handler. Turning the main thread must also pump router deliveries, which the message pump support provides.

A second test resets a peer with 3000 undelivered changes. It confirms the connection is still alive after a second, then disconnects either by ticking the receiver's lost-comms TTL down or by shutting the network down. It expects a prompt end: a single ConnectionDisconnected for lost comms, and under two seconds for shutdown. It then expects a non-empty but incomplete prefix of values, in order. The client side gets a parallel test that close and reset both wait for all 2000 changes before the single end.